The version number is hard-coded in several places: the editor's --version output and application version say "1.0.0", the command-line tool says "zeq 1.0.0", and the About dialog says "version 1.0". Each release needs one shared version source so these strings cannot drift apart.

Today the editor's main prints "zeq-editor 1.0.0" for --version and passes a literal "1.0.0" to QApplication::setApplicationVersion. The command-line tool has its own kVersion literal, and the About dialog embeds "1.0" in its translatable text. Bumping the version means editing each literal by hand, and missing one leaves the places out of step. I want a single header, probably generated or maintained by the build, that defines the version as a macro. Each user then includes it. A macro, rather than a constant variable, lets me join it with literals at compile time, as in "zeq-editor " ZEQ_VERSION, and use it inside QStringLiteral.

The About dialog shows only major.minor, so it needs a second macro for that. The text becomes a %1 placeholder filled by arg(), which keeps the translatable string stable across releases. How the header gets its values still needs a look in the build files. A test should check that each binary's --version output matches the defined version string exactly.